Characters that arrive through an input method, such as a dead key followed by a letter, a Compose sequence or an ibus commit, are never offered to the application's message hook the way a typed key's character is. A handler that watches or takes typed characters therefore misses or cannot stop them. Committed text should be offered exactly as typed text is.

The application's event filter takes characters only from KeyPress, and only once, at the focus widget. An input method does not send a key press for the text it commits. It sends input method events: one carrying the preedit (the "´" of a dead acute) and later one carrying the commit string. So OnMessage never sees "ć", and setting keep cannot stop it from reaching the QLineEdit. I plan to handle QEvent::InputMethod next to KeyPress in the same filter, at the focus widget, and take the characters from the commit string. The preedit alone must offer nothing.

The test should extend the existing hint test. It sends a preedit, then two commits, "ć" and "é". The offered list should grow only by "ć", the same way the earlier typed "é" was not offered, and with keep off the line edit should receive both. With keep on, a repeated commit should leave the text unchanged. That shows the hook can take committed text just as it takes a key.